The test fixture's Folder.son marks every entry as a default, including the group entries "Содержимое", "Язык" and "Картинки". Because of this, the tests never cover the realistic case where only leaf folders are defaults and the groups are not. The fixture should cover that case, so the tests show that leaf defaults alone are enough.

Right now the setup in AppTest writes a Folder.son where each Item, from the root "Содержимое" (Data) down to "Русский" (Ru) and "Основные" (Base), has Default v="1". With every level flagged, a test passes whether the code reads the group's own flag or works it out from the children. That hides the behaviour I care about: a default leaf such as Ru should still be picked up, and Data/Language/Ru/Tag.son loaded, when its ancestors are not marked default. So I set Default to 0 on the three container items and leave both leaves at 1. I could add a second fixture instead, but changing the shared one is simpler. It also makes every test that uses this setup depend on leaf-driven defaults, which is probably how real data looks.

The tests should pin down that the Ru and Base content is still chosen by default and that the Greeting tag from Tag.son is still loaded. Other tests that expected the group entries themselves to report as default still need a look and may need updating.